In the Settings dialog, pressing Enter in a field that sits inside a group box, such as the Watch check box, does nothing. It should save and close the dialog the way OK does, as Enter already does in other fields. Users expect Enter to confirm the dialog.

cmdOK is already the default button of frmSetting, so Enter in a field should reach the dialog and press it. Inside the group boxes Frame1, fraJunk and fraWatch, it does not. The cause seems to be in Qt 6.4's QGroupBox. It takes the keys that the platform theme lists for pressing buttons, and the GTK theme lists Enter. It does this even when the box has no check box of its own, so the key is accepted and then dropped. I could subclass QGroupBox, but the boxes are already created as plain QGroupBox. An event filter is cheaper. It is owned by the box and installed on it, and it ignores Return and Enter key presses and returns true. The event then goes on to the parent and finally to the dialog's default button. All other keys pass through unchanged.

I attach the filter to each of the three boxes right after cmdOK->setDefault(true). The test table gets a new row: Enter in chkWatch on frmSetting presses cmdOK. Both Key_Return and Key_Enter need covering, because keypad Enter differs. Other dialogs with group boxes probably have the same problem and still need a look.